The scene tests don't turn anisotropic filtering off on a software rasteriser (llvmpipe, softpipe), while the editor's window and the benchmark renderer do. Scene tests therefore run much slower than the editor under a software renderer. The check should behave the same everywhere the scene is drawn, so a pass costs the same in tests as in the editor.

Today the window constructor reads GL_RENDERER, looks for "llvmpipe" or "softpipe", and calls set_texture_anisotropy(1.0f) plus logs a message when it finds one. The benchmark's renderer setup copies that same check, with a comment pointing back at the window. scene_test::SetUp does no such check, so on a software rasteriser its textures keep the default level of 2 and a grazing-angle ground crawls. Adding a third copy would spread the duplication further. Instead I'm putting one function beside set_texture_anisotropy that does the check and returns whether it switched filtering off. The window keeps its log line by testing that return value. The benchmark and scene_test just call it after their contexts are current.

There's one edge case. glGetString can return null, and the current code builds a std::string from it directly. The shared version should treat null as an empty name, which leaves the level alone. On a hardware renderer the function must leave the level unchanged and return false.

The header comment needs rewording, since it's no longer only the window that lowers the level. A test could pin down that on llvmpipe the call returns true and textures are made with level 1.